Loading an XML document whose declaration holds an entity (for example encoding="utf-8T&lt;T", or one inside the root) and then saving it writes a file that can no longer be parsed. The entity comes back unescaped as "<", ">" or a quote. A document that loads should always save back into something that loads again.

LoadFromStream checks that the text is UTF-8 and not nested too deeply, then hands it to TinyXML and keeps the declarations exactly as read. TinyXML unescapes entities in declaration attributes on reading but prints them back verbatim. So a version of "&quot;1" or "&gt;&lt;/r" is saved as raw markup, and the saved file breaks. Escaping on output would mean changing TinyXML's printer. I would rather fix the data after loading. The text is already known to be UTF-8, so every declaration can honestly be rewritten to version "1.0", encoding "utf-8". I keep standalone only when it is exactly "yes" or "no", because any other value could carry the same problem.

Declarations are not only at the top. One can sit inside the root, so I have to walk the whole tree. Nesting is bounded by kMaxXmlDepth, but I still use an iterative depth-first walk rather than recursion: go down to the first child, else to the next sibling, else climb up until a parent has a next sibling, stopping at the document. I replace each declaration by assigning a new TiXmlDeclaration in place, which keeps the node where it is in the tree. This must run before the root is taken. The test should cover an entity in the encoding, quotes in the version together with standalone="yes", and a declaration nested inside the root. For each, it should check the exact saved text and that the saved text loads without an exception.